The data window offers no way to move a table's pictures between the database and a folder of files. A user should be able to export a picture field to a folder, load pictures from a folder by matching file names to records, and undo the last such load. All of this should be reachable from the Edit menu.

The Edit menu today ends with the checkable "键入锁定(&L)" input-lock action. Every menu action is a member pointer on TForm1, and connectHandlers wires each triggered signal through guard(...) to a TForm1 slot. The picture-folder handlers ExportPictures1Click, LoadPictures1Click and UndoPictureLoad1Click are being declared in the header and implemented in a separate picture-folder source. What is missing here is the menu side. I'll add a separator, N6, then three actions after InputLock1, and connect each one the same way the others are connected, going through guard so that errors are handled as they are for every other item. The new labels use tr() English text with ellipses because each action opens a folder dialog. The neighbouring items use QStringLiteral Chinese text instead, and I'm leaving that as it is.

applyLookDataSettings resets every action pointer to nullptr when the menu is rebuilt, so the four new pointers have to go into that chain too. Otherwise they would dangle after a rebuild. A test should trigger each new action and check that the right handler runs without error. It should also check that the actions still work after the look settings are reapplied.